Display, options, input and ex-command code call into the GUI layer directly. They include its core header and call its gx_ functions and the selection module's clip_visual_changed. That ties these layers to one GUI build. They should reach the GUI through a single link owned by the display side, so the backend can be swapped or stubbed without touching every caller.

Today this file includes gui/gui_core.h only for gx_free_font and gx_load_font. They are used when clearing a highlight group and in the font key handler. Other callers do the same kind of thing: gx_write in the flush path, gx_wait_input and gx_read_input as the default input hooks, gx_get_color, the window position calls, and clip_visual_changed from gui/selection.h. The cause is plain compile-time coupling. Every caller names backend symbols. I will route all of these through one table of function pointers, gui_calls, declared in display/gui_link.h. Callers then depend on an interface the display layer owns, not on the GUI directory. I prefer this to scattering #ifdef guards at each call, because a table can be filled by the real backend or by a stub.

Here only the call targets change. The gui_in_use and g->font guards stay exactly as they are, and so do the NONE handling and the font_name update. One edge case needs a look. typeahead initialises input_gui_wait and input_gui_read statically from gui_calls members, so gui_calls must probably be constant-initialised to be usable there. A test should check that setting a group's font frees the old one and loads the new one through the table, and that nothing remaining still includes gui_core.h.